The ambient-occlusion bake only knows about atoms. Its planner builds each light direction's shadow map and atlas list from the atom discs alone, so bonds never cast shadows and never get atlas tiles of their own. With bonds drawn, their occlusion comes out missing or wrong. The bake should treat bonds as the flat bands they cast into the shadow map and as quads that need tiles, with the same guarantee as for atoms. That guarantee is that any shadow quad or tile the planner skips leaves the atlas bit for bit as if everything had been drawn. The per-quad work estimates should cover bonds as well.

Today the planner sizes `disc_cost` by the number of spheres and estimates each one as a disc area capped at the whole map. `plan` then depth-sorts only the `distinct` discs with a counting sort. Each disc is tested with `all_at_most` against the coarse depth grid, and the discs that stay visible go into `cover`, which lowers cells row by row inline and then rebuilds the bounds of the dirty blocks. The atlas list walks atoms only. When both `hidden_discs` and `shadowed_tiles` are off, the plan is just `distinct` plus every atom. Bonds from `scene.cylinders` appear nowhere, so the renderer cannot draw them in either pass without breaking the exactness promise.

A bond seen from the light is a segment between two projected endpoints, widened by its radius. Its depth runs linearly from one end to the other. I project both endpoints through `mv` into a `band` with z1 and z2 and use that in three places. The first is the cost estimate: bond length times diameter in texels, each plus one, capped at the whole map, and falling back to the whole map when the product is not finite. The second is the hidden test. The band is skipped only if every grid cell within `reach` of its axis segment already holds a depth at or below `z_near - depth_eps - slope_slack`. `slope_slack` accounts for the rasteriser moving a corner by `raster_slack * texel` along a sloped depth. The third is `cover`. A cell is lowered only when all four of its corner texel centres sit inside the band, inset from both ends and from both sides. Because the band is convex, that puts every texel of the cell on it. The cell takes the deepest interpolated depth at those corners plus the slope slack, rounded up.

For the distance between a cell and the segment I clamp border cells outward to a far bound, because fetches clamp to the edge. The distance test checks segment–box intersection with Liang–Barsky first. Otherwise it takes the smaller of the endpoint-to-box and corner-to-segment distances, which is correct for two convex shapes that do not meet. I could have sampled the band at intervals and reused the disc version of `all_at_most`, but that gives no exact bound, and exactness is the whole point.

`cover` for discs and for bands needs the same cell update, so I split out `lower_cell` and `settle_blocks`. `settle_blocks` now clears `dirty_blocks` itself.

Bands go into the same nearest-first counting sort, keyed by their nearer endpoint, so near bonds can hide far atoms and the other way round. The shadow output has to list discs first and then bonds, since each kind is drawn by its own program. I collect bonds in `shadow_bonds` and append them after the discs. Some cases are special. A band with a non-finite endpoint or reach is always drawn. One clipped entirely by the depth range or lying outside the window is dropped. A band covers cells only if both ends are strictly inside the depth range, and a degenerate band that is too short or too thin covers nothing. For the atlas, a bond's tile compares points at most half its radius toward the light, so its limit is `z_near - 0.5*radius - tile_eps - slope_slack`. The all-off path must append every bond to both lists.

The header, `set_up_bake` (which must pass cylinders), the cost lambdas, and the split point of the weighting all need to count bonds too. `disc_texels` becomes `shadow_texels`. A test should bake molecules with bonds and check that the atlas with every shortcut enabled matches the one with all shortcuts off exactly. It should also check that bonds follow atoms in the shadow list and that the atlas list stays ascending.